The doc comments of the settings-file text helpers talk about "lines" when they mean key entries. That makes it sound as if a key must be exactly one physical line, which is misleading to anyone reading the interface. The wording should describe entries of a section instead, so the documented contract matches what the functions mean.

The header for the ProfileText namespace introduces itself as covering what the file's "lines" mean. The comment on removeKey says it returns the bytes without "the lines of key in section" and returns nullopt "when there is no such line". Calling the unit a line ties the contract to physical lines. The thing being found or removed is really a key's entry in a section, and readers would probably assume line-splitting semantics that the interface should not promise. I am only rewording the comments to say "entries". No signatures or behaviour change, so removeKey's contract stays the same: every other byte is kept, and nullopt is returned when nothing matches.

In the same spirit, a local named line in the notice helper elsewhere is really a message, so it is getting renamed too. That is purely cosmetic. No new tests are needed. Existing tests for removeKey's nullopt case and byte preservation should still pass as they are.